The send-callback test hardcodes a 64-bit connection id (140245023424576ul) and its decimal text, so on 32-bit platforms, where unsigned long is narrower, it does not hold. The test should pass on both 32- and 64-bit builds while still checking the full logged id.

The test feeds notification_send_callback a literal id of 140245023424576ul and expects that exact digit string in the logged "Error sending push notification to connection" line. That value is larger than a 32-bit unsigned long can hold, so on a 32-bit target the literal either changes type or is narrowed, and the expected text no longer matches what gets logged. A test that quietly assumes 64 bits is wrong.

Instead of guarding the test or picking a small id, I pass ULONG_MAX and build the expected text with std::to_string(ULONG_MAX). That checks the widest id the platform allows: 20 digits on 64 bits, 10 on 32. This needs <climits>, and a comment explaining why the value was chosen. The logger test has the same hardcoded 18446744073709551615UL, so it gets the same treatment. Other tests that assume the width of unsigned long are probably worth a look.